The welfare tests cannot yet check what the resource hall actually shows once goods arrive. There is no easy way to compare a displayed picture with a named bundle picture, and no ready-made goods reply. Tests should be able to confirm which picture appears for bought and unbought cards across different card counts.

The welfare test support header gives tests a way to turn an Id into text, parse a JSON literal into a dictionary, and a WelfareTest fixture built on StoresTest. Nothing in it inspects images. KVTRResourceHallView is gaining a virtual setResponseData that reads the goods and their rule, so tests will drive that path and need to check its visible result. I am adding two declarations. isPicture compares an image against the bundle's picture of a given name pixel for pixel, which needs the uikit Image header. goodsReply(count) builds the goods reply with `count` cards, the first not bought.

I want goodsReply to return a string and not a dictionary, so tests can feed it through json() or serve it as a raw reply. A pixel comparison also accepts an equal copy of the right image, where an identity check would reject it. The definitions still have to be written in the support source. Tests should cover a count of one, so the lone card is the unbought one, and several cards, checking that unbought and bought cards show different pictures. isPicture should return false for a null image.